The setup's help text still lists ":" as allowed in a --prefix path. It also fails to say that exit status 1 covers a folder that cannot be created. The usage message should describe what the program actually accepts and reports, so users aren't misled by the documented prefix rules and exit codes.

Right now kUsage says --prefix takes an absolute path of letters, digits and / . _ - + , @ :. It says exit status 1 means nothing was installed because of bad arguments, a bad file list or a bad directory. The prefix validation probably rejects ":" now, or is about to, maybe because the prefix ends up in settings or path-list contexts where a colon acts as a separator. The install probably also stops early with status 1 when a needed folder cannot be made. The help has to match both behaviours. I'll drop the colon from the allowed set and add the "folder that cannot be made" case to the status-1 description. That means re-wrapping the exit-status paragraph so each line stays within the existing width.

The validation code itself still needs a look. If it still accepts ":", the help and the behaviour disagree, and that check has to change along with the text. The same goes for the folder-creation failure path: it has to return 1, not 2. Tests should confirm that a --prefix containing ":" is rejected with status 1, that an uncreatable folder yields 1 with nothing installed, and that --help output matches the new wording.